The thumbnail strip beside the print preview only reads its settings once, when it is built. Changing the grid width, thumbnail size, spacing, caption font, captions, highlight colour or style, or shadow afterwards has no visible effect until something else happens to rebuild or repaint it. The strip also misses some preview events: a change of page count or paper size, or a redrawn page, does not reliably refresh it. Settings should take effect as soon as they are set. Users should also be able to drag a thumbnail onto the preview page to pass its page number, and right-click a thumbnail to open a menu the application supplies.

At the moment TGmThumbnails exposes its look as plain public members: GridWidth, Highlight, HighlightStyle, PageCaptions, SelectedColor, ShowCaption, ThumbSize, ThumbSpacing, CaptionFont and Shadow. Rebuild reads the size ones when it creates each TGmThumbnail and LayoutThumbs reads GridWidth. Each thumbnail reads the rest on every paint, but nothing triggers that paint. Assigning a member therefore changes nothing on screen. The preview can reach the strip through only two entry points, UpdateEnds and CurrentPageChanged, so a new page count, a new paper size or a redrawn page has no direct path to the strip.

I am turning each member into a private field with a getter and a setter, and each setter does the least work the setting needs. Grid width only changes placement, so its setter calls LayoutThumbs and, like SetLayout, returns early when the value is the same. Caption visibility, caption font, thumbnail size and spacing change the gutter or the zoom of every thumbnail, so those setters call Rebuild. Colour, highlight, highlight style, captions and shadow only need Repaint. Shadow matters here because every thumbnail holds a pointer to fShadow. Copying a new value into that field keeps the pointers valid, and a repaint then shows the new shadow. ScrollIntoView stays a plain member because it is only read inside Select. Every read in TGmThumbnail::paintEvent, PaintExtras and Caption has to switch to the getters.

For the preview side I could add one method per event. Instead I am replacing the two entry points with a single PreviewMessage that takes the TGmStripMessage enum the preview now declares. That keeps the preview's notify loop uniform and puts the decisions in one switch. UpdateBegins and UpdateEnds nest through fUpdate, and UpdateEnds rebuilds only when the count is back to zero. PageCount and PaperSize also rebuild only when no update is running, so a batch of page additions costs one rebuild at the end. PageChanged clears the selection, reselects the current page and repaints. CurrentPage only reselects. PagesPerSheet, Orientation and Printer do nothing, because the thumbnails show pages, not sheets. The header now needs GmPreview.h for the enum, so the include moves out of this source file. Wherever the preview called UpdateEnds or CurrentPageChanged still needs a look and must switch to the new messages.

For dragging, the mouse press records whether the left button went down and where. The move handler starts a drag only while that flag is set, the left button is held and the strip is not updating, and only once the movement reaches QApplication::startDragDistance. It clears the flag first, so one press starts at most one drag. The mime data under kGmPageMime is the page number, one-based and as decimal text, because that is how the preview numbers pages. The drag pixmap is a grab of the page rect scaled to half its width, never below 16 pixels. The drop handling on the preview side probably still needs writing and checking.

For the context menu, the strip holds an optional QMenu. ShowPopup does nothing when no menu is set. Otherwise it records which thumbnail was clicked before popping the menu up, so the menu's actions can read PopupIndex.

I am also adding a counter, fRebuilds, that Rebuild increments, so a test can check that the work stays bounded. A test should pin down several things. Setting a size setting rebuilds once, and a look setting does not rebuild. Page-count messages inside an update pair produce a single rebuild at the end. Selection follows CurrentPage after a PageChanged message. A drag carries the one-based number. A right-click with a menu set reports the clicked index, and without a menu it does nothing.